A case label containing an apostrophe breaks the plot script's title record. The apostrophe closes gnuplot's title string early, and the rest of the label is then read as gnuplot commands. The title should show exactly what the user typed, apostrophes included, and nothing in a label should ever run. Labels without apostrophes must produce the same record as today.

Today refreshPlotScript passes labels.caseLabel straight to writeCompiled as a single 112-byte text item after "set title '". The existing test confirms that the record has no closing apostrophe and that its line break lands at position 123. So any apostrophe in the label closes the string, and whatever follows it is read as gnuplot input. I could drop or replace apostrophes, but that changes the title the user wrote. Gnuplot's own escape inside an apostrophe string is a doubled apostrophe, so I double each one. The title then draws as written, and a label with no apostrophes gives the same bytes as before.

The escaped text needs a buffer of twice the label size, 224 bytes. That covers a label made entirely of apostrophes, so nothing is ever cut and no doubled pair can be split. The record grows by one byte per apostrophe. I will put the conversion in a small helper declared in the header, alongside the capacity constant, so it can be tested on its own. Tests should cover labels with no apostrophe, one apostrophe, apostrophes at the first and last byte, all apostrophes, and a label written to run a command. Each should check both the exact title text and that the line break moves by the apostrophe count.